The window-settings and window-command tests do not match what clang-format produces for the project. Several lines run past the column limit: the two-screen array literal, the one-line `getAllCommands` and `getCommandInfo` overrides, the long key-mappings XML expectation, and the final `findCommandForKeyPress` check. Running the formatter over the file gives a noisy rewrite, so it cannot be used as a clean check. I want the file to come through a formatter run unchanged, with every test checking exactly what it checks today, and with the hand-aligned table of placement cases and its notes still readable.

The file is test code only. It checks that a stored window place counts when enough of it is on a screen, that `placeOn` returns either the stored bounds or a centred rectangle at a size that fits, and that a remapped full-screen key is written to the key-mappings file and read back. Nothing in it is wrong in behaviour. The trouble is layout. Several statements sit on single lines that are longer than clang-format allows, so each formatter run rewrites them. The other test files I am touching have the same problem: long one-line overrides, lambdas passed to `asOrdinaryUser`, and includes out of order.

For most of these lines I will accept what the formatter would produce rather than argue with it. The `screens` array breaks after its first rectangle, with the second aligned under it. The two command-target overrides in the anonymous-namespace `ApplicationCommands` become ordinary braced bodies. `getNextCommandTarget` and `perform` are short enough to stay on one line. The `EXPECT_EQ` on the serialised XML breaks after the opening parenthesis. The last key-press expectation wraps its second argument onto a continuation line. None of this touches an expression. The XML expectation is two adjacent string literals, and I keep the split between them exactly where it is, so the compiler still joins them into the same text.

The placement table in `TheWindowGoesToItsPlaceOrTheMiddleAtASizeThatFits` is different. Each `Case` pairs a stored rectangle with the expected placed one and carries a trailing comment such as "as it was", "on the second screen" or "off every screen: the middle". The columns are aligned by hand, so a reader can scan stored against placed. Left to the formatter, that alignment would probably be reflowed and the comments would drift. I will fence the loop with clang-format off and on markers rather than reshape the table to suit the tool. The fence covers only the loop, not the screen array or the struct above it, so the rest of the test is still checked.

I considered two alternatives. One was to raise the column limit so these lines fit. That would change the rule for the whole project to spare a handful of lines, and the other files would still need their includes and lambdas sorted. The other was to let the formatter rewrite the table too and accept the looser layout. For a table whose whole value is reading row against row, that costs more than two marker comments.

There are a few edge cases to watch. The markers must close inside the test body, so no formatting is turned off for the helper namespace that follows. Any reflow must leave the literal character escapes and the `'j'` key press untouched. The other test files need the same treatment in their own right. Include reordering there moves `engine/Level.h` and `PanelFixture.h`, and I should confirm that no header depends on being included after another, because sorting could expose a missing include.

What needs to hold afterwards is simple. Every test in this file and in the others still builds and passes with the same expectations. A fresh clang-format run over these files reports no changes, which shows the layout is now stable. The placement table also still reads as a table.